Painting the canvas takes each object's look one after another on the calling thread, and only the missing pictures are drawn side by side on the drawing workers. The looks should also be taken side by side, giving the same looks and frames as one lane, so busy canvases paint faster.

When the fingerprint engine records a path that came with a `shared` key, it hashes the path, calls SettleForSharing on it and keeps it in `paths`. The comment there assumes only the picture-drawing threads share such a path. Once looks are taken on the workers, each share of objects gets its own DrawingFingerprint. Copies that share their kept layouts can then hand the same path to two fingerprints on different threads, and both would settle it at the same time. So settling must be serialized per path. A per-fingerprint lock does not help, because the race is between fingerprints.

One global mutex would work, but it would make unrelated paths wait on each other. I'll use a fixed table of 64 mutexes picked by the `shared` address, shifted right by 4 before taking the modulo so that nearby aligned addresses spread across the table. Two paths that pick the same mutex only wait on each other; the result is still correct. The hash and the `paths` entry stay as they are. A test should check that looks taken side by side, with selection and hover highlights, over many rotated copies, equal those taken one at a time, on a first paint and on a second, when every path is already hashed. The session test needs enough copies to fill several shares.